The "Discard changes" question answers with Yes and No, and a No on a question about discarding is easy to misread. It should offer Discard and Cancel, so the choice says what it does. A Save choice should appear where saving makes sense. The issues list also shows every problem as one long line starting with the file name, which gets hard to scan. Problems should sit under their file's name, with the full line in a tool tip. The SND tab's tests need to follow both changes and still check that a damaged file opens, reported and marked.

Today the SND tests answer the discard question with QMessageBox::Yes to let changes go and QMessageBox::No to keep them. That happens when a damaged file opens over work, in the loop over failing opens of actionOpen_3, and when an open is refused after the sound was changed. Once the question offers Discard and Cancel, a Yes or No answer probably matches no button, so every one of these answers becomes Discard or Cancel. The expected states stay as they are. After Cancel the archive is still "10 / 13 SND*: 1 8000 8 0.25". After Discard the damaged file is still loaded, giving "1 / 1 SND*: 1 8000 8 0.005". The failure loop still checks that the archive, its mark and its file name are kept.

The issues check has to change shape. Row 0 of issuesList used to hold the whole line "damaged.snd(1): …". Now row 0 is just "damaged.snd", and the full line moves to the tool tip of the row after it. I compare the heading exactly, because it should be the bare file name. For the entry I check only that its Qt::ToolTipRole text starts with "damaged.snd(1): ", since the message after the prefix belongs to the reader code.

The SFF, main-window and code-file tests move to Discard/Cancel at the same time, and the SFF test reads issue tool tips at row 1 the same way. That keeps the button set and list layout consistent across tabs. What the SND test should pin down is that Cancel keeps the unsaved change and Discard lets an open go ahead. It should also pin down that a damaged file is still reported, now under its name.